The hot-spot mark in the cursor looks preview is a ring painted over the cursor itself, so on thin cursors it hides the pixels right next to the hot spot, and those are often the ones that matter most. The preview also ignores the screen's scale, so on a 2× display it comes out small or blurred. I want the mark to never cover a cursor pixel while still showing clearly, on every panel, where the hot spot is. The preview should also render at the device's scale, at whatever pixel size the caller asks for.

Today the mark is drawn with a painter path: a dark outline with an outline width of 4 and a red core, centred on the hot-spot cell. The test admits the problem. Before it checks that the hot-spot cell stays white inside the ring, it forces that cursor pixel to White. It then only checks that red lies within markReach of the cell's centre. Any pixel within that reach can be covered, and for a one-pixel-wide arrow tip that means the shape the user is editing. Rendering also works in one fixed pixel scale: the stripe width is a constant, the caption fonts take no scale, and the pitch of a cursor pixel cannot be chosen.

A thinner or smaller ring does not fix this, because any ring around a cell still reaches into the neighbouring cells. So I am moving the mark off the cursor pixels entirely. Short pointers of kPointerLength sit outside each panel, on all four sides, lined up with the hot spot's row and column. When there is a grid, the grid lines around the hot-spot cell are drawn red, so the cell is framed without being painted on. The pointers still work with no grid at all, which matters at small pitches.

For scale, renderLooks and looksLayout get a pitch and a scale. A pitch of 0 means the usual size, multiplied by the whole-number scale. Captions get a font enlarged by the scale, and stripes get a width that follows the layout. The grid appears only when the pitch is at least 3, so I am reworking paintPanel's line test around a grid-line width and the cursor's inner extent, with only the frame drawn when there is no grid. The popup code probably wants a smallest pitch that keeps the grid at the device ratio. That needs a look when I wire it up.

The edge cases are a hot spot on a corner, where the row or column pointer lands at the panel's edge; pitch 2, where no grid exists and only pointers show; and the unmarked cases, where a reason is given or the hot spot lies outside, down to -32768 and 32767. Those must draw no red at all. A 16 × 16 cursor and a 256 × 256 one should behave the same way.

The test should pin this down by comparison, not by trusting the mark's shape. For each panel and each cursor pixel, the cell from a marked render must equal the same cell from a render of the same pattern with the hot spot at -1, -1, at the same pitch and scale. That proves no pixel is hidden, without hand-setting the hot-spot pixel. Each of the four outside strips must hold some strong red, and with a grid, the lines just above and just right of the hot-spot cell must be red. All strong red in the image has to fall inside the union of the row and column bands, each widened by markReach and running past the panel to the pointers. Anything outside that union counts as stray.

I will run the marked positional cases, all but 256 × 256, at scale 1 and 2. I will add rows with an explicit pitch of 4 and of 2 for the grid and no-grid cases. I will assert that the layout's pitch is either the one given or the default times the scale, and that the grid flag equals pitch ≥ 3. The test needs QRegion for the bands.